The window-shot tool can record a zoom into the first folder with `--zoom`, but its frames are grabbed on a timer while the animation runs. Where each frame lands in the motion depends on how fast grabs and paints happen, so the documentation's frames are uneven and differ from run to run. I want a `--zoom-steps` option that draws the zoom at fixed, evenly spaced points of its progress. It should also record the zoom back out. The frames should include the panel behind the diagram, so the fading looks as it does on screen. `--zoom` should keep working as it does now.

Today `recordZoom` hovers the pointer over the first folder and waits 700 ms. It then grabs the whole screen for the hint and clicks the folder. After that a `QTimer` fires every `kFrameIntervalMs`, grabbing the `RadialView` into numbered PNGs until `kFrames` frames exist, and then the app exits. Each frame's content depends on wall-clock time. If a grab or paint runs slow, frames bunch up or skip part of the motion. The frames also show only the diagram, never the panel under it. That is deliberate, because a smaller grab is faster, but anything that fades against the background looks wrong.

The timing problem can't be fixed by tuning the interval. The only way to get frames that are repeatable and evenly spread is to set the progress myself rather than sample it. The controller already exposes `updateDrillAnimationValue`. After the click I can loop over `frame` from 0 to `kFrames - 1`, set the value to `frame / (kFrames - 1)`, and grab. The first frame is then exactly the start and the last is exactly the end. The loop never returns to the event loop, so the animation that the click started gets no step in between, and every frame shows exactly the value I set. Because speed no longer matters, I can grab the view's parent widget, falling back to the view itself if there is no parent. That puts the background panel into every frame.

I'm keeping the timed recording next to the new one. It still shows how the real animation behaves, and `--zoom` users expect it. So `recordZoom` takes a mode and, after the hint shot, which stays shared, hands off to either a stepped or a timed routine. The timed routine is the current body moved out unchanged.

The stepped routine also records the zoom back out, because that motion matters for the docs too. After stepping in, it waits 600 ms. That gives the real animation time to finish, since it still runs once the loop yields, and gives the controller's delayed redraw time to run. Then it clicks the diagram's centre to back out and steps the frames again under an `-out-` prefix. After a further 600 ms it grabs a final `-out-end.png` and exits.

Stepping needs the controller from the view. I'm giving `RadialView` a `controller()` accessor for that rather than threading the controller through. The tool's argument parsing needs a `--zoom-steps` flag that implies zoom mode. The usage text and header comment should mention it. `--zoom-steps` need not be removed before `--zoom` is checked, since `removeAll` matches only whole entries, so the two flags are read independently.

One edge case: the divisor is `kFrames - 1`, which is fine as long as `kFrames` stays above one. The lambdas capture `outBase` by value and `window` by reference, and the window outlives the app loop. This is a recording tool driven by hand, so the real check is to run it and confirm four things. The frames should step evenly. The first should equal the pre-zoom diagram and the last the settled zoom. The out frames should mirror the in frames, and the background should appear throughout. Any automated test would most usefully pin down that setting the drill value to 0 and 1 yields the start and end layouts.